Several test files each define their own identical helper that looks up a table's 1-based position in kTables by name. The copies can drift apart. The lookup should live in one place that all these tests use, so a change to the table list only needs one fix.

Right now this test file and at least three others each carry a private TableIndex in an anonymous namespace. It walks kTables, compares each name as a std::string, and returns the index plus one, or 0 when nothing matches. The +1 is there because the screen's tableGroup options and SelectTable take 1-based numbers. The copies are byte-for-byte the same, and that duplication is the only problem. I want one shared TableNumber, probably next to kTables, and every call site here and in the other test files switched over: tableGroup->Option, SelectTable, and the kTables[... - 1] era lookup.

The shared function has to keep the same contract: 1-based, and 0 for an unknown name. Otherwise the "- 1" subtraction and the Option numbering shift by one. I'll check that no other file still defines TableIndex or TableNumber locally, because a local copy would clash with or shadow the shared one. The existing tests already exercise the lookup through real names such as AlBattani, Almagest and Wing. A small test pinning the first name to 1 and an unknown name to 0 would be worth adding.